The folder-swap tests don't run on Windows. They kill themselves with a POSIX signal. They find the helper programs by reading /proc/self/exe. They start the dataset builder without the executable suffix. I want this test file to build and pass on Windows as it does on Linux, skipping only what the system cannot do. That way the crash-safety checks of the dataset write also cover Windows builds.

Today killAtStep counts down g_stepsLeft and calls std::raise(SIGKILL), which needs <csignal>. On Windows that signal doesn't exist, so the file won't even compile there. I'll route the kill through the platform testing layer instead, as a [[noreturn]] call that ends this process at once. The POSIX side still raises SIGKILL, with _exit as a backstop. The Windows side terminates the current process. killAtEachStepOfTheSwap depends on running the work in a child process it can kill. Where children aren't available, as on Windows where startChild and killChild are stubs, that test should skip with a clear message rather than fail.

oneWriterAtATime starts vellumstack-make-dataset next to the lookup tool, but without ".exe" QProcess won't find it on Windows. The lookup tool's path should come from build-time definitions of the program folder and suffix, not /proc/self/exe. The same suffix then goes onto the builder's name. Both macros still need defining in the test build setup. The test should keep checking that the second builder exits with code 1 while another writer holds the folder.